A process that is exiting normally can still take Ctrl+C, a console event or a termination signal. The cleanup then runs while static objects are being destroyed. The utility needs a way to end that rules this out, and the Windows child-mode test for cleanup on an event should end the same way the utility does.

Today the termination support sets a boolean once an event or signal arrives. An atexit hook, AwaitCleanupAtExit, makes the exiting thread wait for the cleanup. The trouble is that atexit handlers run in reverse order of registration. Any static object created after InstallTerminationCleanup is therefore destroyed before the hook waits, and the cleanup may still be using it. I want an explicit end-of-process call, EndProcess, backed by a three-state atomic (running, cleaning, exiting) that moves by compare-exchange from running only. If the cleanup has already begun, EndProcess sleeps and lets the handler end the process; otherwise it exits. An event or signal that comes once exiting has started ends the process without the cleanup. I keep the atexit hook for callers that still return from main.

In this test the child waits on its sleeping child while another thread sends Ctrl+C. It should call EndProcess(3) instead of std::exit(3), so that it follows the utility's path. The POSIX child test and main change the same way. The test should pin down that the marker says the sleeping child was gone, meaning the cleanup ran after the children ended, and that exit code 3 never shows up when the event arrives.